Each USB transport class (WinUSB, bulk, HID) handles the shared area's lifetime by hand. Each destructor closes it, and every device selection closes it before rebinding. This duplication is easy to get wrong in a new transport. Closing and rebinding should happen in one place, and all transports should behave the same on an invalid selection.

Today `CWinUSB`, `CBulkUSB` and `CHidCmd` each call `GetShareArea().Close()` in their destructors. The WinUSB and bulk destructors also call `CloseAll()`. Each `SelectDevice` closes the share area before calling `BindShareArea`. `CBulkUSB` is the odd one: for an out-of-range index it only nulls `m_pCurrent` and never calls `BindShareArea`. The other two call it with an empty path. The plan is that `BindShareArea` itself closes whatever it held, and that teardown runs in the common base or in member destructors. Then the derived destructors can be defaulted and the explicit closes dropped. I still need to confirm that the base class really does this, and that device handles in `m_records` and `m_devices` are released without `CloseAll()`. Otherwise defaulting the destructors leaks handles.

In the same spirit I'll make `CBulkUSB::SelectDevice` always call `BindShareArea`, with an empty path when the index is invalid. Tests should check three things. Reselecting a device leaves only the new area open. An out-of-range index leaves nothing bound and returns the previous selection. Destroying any transport releases its share area and devices.